CMYK and YCCK JPEGs do not decode correctly today: they should come out as ordinary RGB images with the right colours, both for whole decoding and as a file arrives in parts. Files written by Adobe tools store CMYK inverted, so those have to be recognised and read the right way too.

The header scan in readJpegHeader walks the segments before the first scan. It records the frame size and takes the EXIF orientation from the first APP1 segment that gives one, and it ignores every other marker. Nothing records whether an APP14 Adobe segment is present. That segment decides whether stored CMYK means 0 is full ink, the inverted case, or is stored as it is. turbojpeg does not report this, so the decoders have nothing to base that choice on. I am adding an `adobe` field to JpegHeader and setting it when marker 0xee carries an "Adobe" payload.

To match libjpeg's own test, I only accept the segment if it is at least 12 bytes long, which covers the identifier plus the version, flags and transform. If I matched on the five identifier bytes alone, a truncated segment would count as Adobe when libjpeg does not treat it that way. A test should pin down three cases: a file with a full Adobe APP14, one whose segment is too short, and one with no segment. The decoders still need to be wired to pass header.adobe through to decodeWhole and JpegStream.